When the ground offset is absurd (say 1e9, typed in millivolts or as nonsense), the run stops and blames channel 0 for reading at the end of the reference's scale. The reference actually read well. The stop message should name the real fault: the channel's span between codes is far from the expected distance.

Today, with an offset of 1e9, the stop message reads "Channel 0 read at the end of the reference's scale (low 5F5E100104F.0000, high F0DE.0000)". That points the user at the reference. But the high reading is fine, and only the low reading, shifted by the offset, lands beyond the scale. The span check already words this kind of fault well, as in the "Channel 2 moved -65.536 counts" case, so I want this fault judged and reported the same way. The message should say the channel moved -6553599942513.000 counts between codes 4096 and 61440, keep the low and high readings in hex, and end with "not 57344 within 10 %".

To support that, measureAsFound stops returning its result. Instead it fills an out-parameter, so the measurement probably stays available to the report even when the function throws on problems. The expected text changes in two places: the GroundOffsetFarBeyondTheRange row, and the simulated-bench test for "a ground offset of 1e9 volts". The row keeps the stopped end, the untouched files, and the "iiii" tables, so no table is written.